The intake code is hard to read because its naming is mixed. The fields of the set itself (model name, id texts, whether night renders are present, the picture list) are in lower camel case. The picture records, the boxes and the model size still use capitalised names such as Frame, TargetCount, DayName, Left and Width. Code that touches both reads unevenly and invites mistakes. I want the picture record, box and model size fields named in the same style as the rest of the set, with their plural lists named as plurals. Import, sorting and the info file must behave exactly as before.

Right now a picture record exposes Frame, Zoom, View, TargetCount, NightTargetCount and the name lists DayName, AlphaName and NightName. Its geometry sits in PicBox and TargetBox, and Box uses Left, Top, Right, Bottom, X, Y, Width and Height. The model size uses Width, Height and Depth. The set those records live in already uses modelName, groupIdText, instanceIdText, nightPresent, frameCount and pics. So one line of the intake tests can read App.set.pics[k].TargetCount: lower case for the set, then upper case for the record. Nothing is broken. The mix is just a style left over in part of the data model.

I am going to rename the fields in place. The scalars go to lower camel case: frame, zoom, view, targetCount, nightTargetCount. The lists take plural names: dayNames, alphaNames, nightNames, targetBoxes. PicBox becomes pictureBox, and the record type gets a spelled-out name. The code suggests another route: keep the old members and add lower-case accessors or aliases beside them. That would leave two spellings for every field, and the clash I want gone would stay. A straight rename is mechanical, and the compiler will point to every place I miss. Helpers such as PicRec_Grow keep their names for now, so callers only see field changes.

Every user of these members has to change with the type. That covers the info file writer and reader, which stream frame, zoom, view, the picture box height and width, the target count, then each box's left, right, top and bottom and the names. It also covers the TGA to BMP conversion and its box scan, plus the intake, conversion and info file tests. In the writer I must keep the output order exactly as it is, left, right, top, bottom, and not let it drift toward declaration order. Otherwise the file format would change without anyone noticing.

The key used to parse render names shows one odd case. The intake test reads frame, zoom and view from RenderKey alongside Night, and the conversion test builds its key as a picture record. RenderKey therefore probably shares or mirrors the record's fields, and I need to check how it is declared. Its Night member is not one of the fields I am renaming, so for this rename those tests keep spelling it Night. Whether it should follow the same style later needs a separate look.

This is a rename only, so no logic should move. Sorting still puts the extra set, with frame -1, first and then orders by frame, zoom and view. The info writer still swaps a negative frame for frameCount. The reader still rejects a target count below 1 or above kMaxAnimTargetCount and sizes the lists to targets plus one. The model size values still come from the package untouched.

The existing tests are what pin this down, so I am updating their spelling and keeping every expected value. Those values are the name order E, N, S, W in TgaPics, the record layout k / 20 - 1, k % 20 / 4 and k % 4, and the carried names such as "Fountain_CGF____Z1S_DT01.BMP". The model size values are 12.5, 30.0 and 8.25, the night target counts match the day counts when night renders are present and are 0 otherwise, and failed parses leave frame at 77. If all of these pass with only new spellings, the rename has not changed behaviour.